The archive analysis fuzz target has fallen behind the analysis it checks. Its own expectations count only .pcx files as textures and only .osm files as scripts. It takes the last titles file it meets rather than the one in the game's language. It cannot feed in a player's chosen game or a stored decision rule, so it never tests that the player's choice wins or that the rule version is kept with the decided game. The new game-evidence readers are never run on arbitrary bytes. The harness should agree with the analysis again and push these new paths hard.

The harness reads a settings line and a set of archive members. It writes "type" and "title" into the mission's section, runs the analysis, and then compares the result with an expectation it builds itself in checkContent. That expectation is now out of date. Today it sets script only for ".osm" and counts a texture only for "fam\" plus ".pcx". It takes titlesfile from a plain assignment inside the loop, so the last matching "strings\...titles.str" member wins. The analysis now accepts more texture formats (.pcx, .gif, .png, .dds, .tga, .bmp) and Squirrel scripts (a ".nut" under "sq_scripts\"), and it picks the titles file by language. Unless the harness follows, it will report mismatches that are not bugs.

For textures I compare the exact extension from ExtractFileExt against the same six formats. I keep this as an independent restatement and do not call the analysis's own helper, because a fuzz oracle that shares code with what it checks proves nothing. Scripts get the same treatment: ".osm" anywhere, or the "sq_scripts\" folder with a ".nut" extension. For titles I collect every candidate and choose with OrderByLanguage over "strings". The language comes from GameRecords[r.game].gameLanguage, and I fall back to 0 when that value is above 4 so an out-of-range index never reaches the table. Taking element 0 with value(0) gives an empty string when there are no titles files, which matches the no-titles case.

The settings line gains two keys, rule and chosen. When present, they are written under GameRuleKey and ChosenGameKey inside the existing try block, so a value the settings file rejects still ends the input early. The header comment has to describe them. Two new invariants follow. First, if ChosenGame reports 1 or 2, the result must carry that game with gameChosen set. Junk values are harmless here because ChosenGame maps anything else to 0. Second, once a mission file is found and the game is cached under "type", the stored rule must be at least GameRuleVersion. Reading with a default of 1 means a missing key fails unless the current version is 1, which is the point: a cached game without its rule version is stale.

The title-caching check needs loosening. Before, a "_" left in the section after analysis was acceptable only when the title came back as "\"_\"". The analysis now leaves the title uncached when the mission file's name gives a number that differs from the one it looked up, and nothing is found. In that case the title is "\"\"". I allow that value and add a comment naming the condition, so the exception is not read as a blanket pass.

I also run the new standalone pieces on every blob. DarkTaggedFile must return chunks that lie inside the blob's own bytes, so I check each chunk's pointer range against the buffer. Thief2KindsInGameSystem, when it gives a count, must fall between 0 and 5. DarkGameSystemName, ReadmeText, and the readme, fm.ini, and new-game-strings game detectors only need to survive arbitrary input, so they are called and their results discarded. NotesPlaceOf runs on every lowercased path. The includes for the metadata keys, the tagged-file reader and the game decision code come in with these calls.

What the run must pin down is narrow. The oracle and the analysis agree on textures, scripts and the language-ordered titles file. A valid chosen game always wins. A cached game always carries a current rule version. No chunk view ever points outside its file, and the Thief 2 kind count stays in range.